The follow benchmark's source has a few statements that run past the project's line-length limit. These are the fprintf call in Write that emits each test line, the CPU-time sum in main, and the printf that reports lag and follower CPU. A formatting check or a reviewer will flag them. Bring these statements within the limit without changing what the benchmark writes, measures, prints, or returns. That way the file passes formatting and diffs stay clean.

The problem is purely one of layout. In Write, the fprintf that produces each timestamped "written=" line keeps its format string on the same line as the call, and that line is far too long. In main, the expression that adds up ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN) sits on one long line. The final printf also carries its first format fragment on the opening line. I want the line breaks a formatter would choose and nothing else. Rewording the messages, splitting the format strings differently, or pulling the CPU arithmetic into a helper would all shorten the lines, but they would also change more than the task asks for and make the change harder to check.

For fprintf, I put the output stream on the call line and move the whole format literal to the next line, with the arguments aligned under it. The literal stays as a single unbroken string, because it defines the line format the follower probably parses. For cpu, I break the line after the equals sign. For the summary printf, I open the call and indent the two adjacent string literals and the argument list beneath it. The tokens, the argument order, the "\r\n" terminator, the "%%" escapes, and the seen == expected exit status all stay the same. The output should come out byte-for-byte identical, so there is no behaviour to test. A build plus a formatter check with no warnings is enough. Other long lines elsewhere in the project probably still need a look.